The reference path's band and cut filtering does its per-sample section arithmetic (the direct form II step, and adding the section output scaled by gain minus one) in its own local code. The vectorised and coefficient-record paths spell out the same arithmetic separately. All paths should share one definition of these operations, with the same order, so they stay bit-identical and cannot drift apart when one is edited.

Right now this file has a local helper, Section, that runs one direct form II step over a Biquad and a FilterState. CutStage calls it on each channel. BandStage calls it and then forms x + u * (Gc - 1.0) inline. The fast paths elsewhere repeat this same formula on vector types, and their records already store G - 1 rather than G. Because the guarantee is identical bits, the operation order matters: w = x - a1*w1 - a2*w2, then u = b0*w + b1*w1 + b2*w2, with the gain offset applied as x + u*g. A copy that regroups any of these, or computes the offset differently, could break that guarantee without anyone noticing. So I'm moving the step, the gain offset and the band output into a shared header templated on the value type, and having every path call those.

Here, Section goes away and both stages call SectionStep with st.w1 and st.w2 passed by reference. I pass the state fields, not the FilterState itself, so the template doesn't depend on the state layout and vector paths can hold their state however they like. BandStage then uses BandOutput(x, u, GainOffset(Gc)), which keeps the original order: u is computed from the incoming x before x is overwritten. The coefficient-record code and the glide batch need to switch to GainOffset too. A test should check that the reference and vector outputs are bit-equal for cut and band sections, including while gains glide.